When an operator runs CONNECT, the reply only says "Connecting to <server>", and a later failure only says "Connection failed: <reason>". Neither says which address and port are actually being dialled, so a wrong C: line, a bad resolution or a default port is hard to spot. The autoconnect server notice has the same gap. Every connect announcement and failure notice should carry the dialled address, with IPv6 in brackets. This includes attempts that fail at once and attempts asked for by a remote operator, whose failure should reach them back through their link.

Today connectserver fills in the attempt row, then announces right away. It tells the requester "Connecting to " plus the name, or for autoconnect sends a snoconnect notice "Connection to <name> activated". Only after that does it call socket->connect(). If connect throws, the quit reason is set to "socket error while connecting: ..." and the user is destroyed. The tests match this: the operator sees "Connecting to peer.test.net", and a registration-limit expiry gives "Connection failed: Ping Timeout" with nothing more.

The address is not known when the announcement goes out, because connect() is what resolves the target. So the announcement has to come after the connect call. The exception can't be left to unwind past it either. My plan is to catch the error into a local string, build the "name (address)" text from the socket's target, announce, and only then, if there was a failure, set quitreason and destroy the user. An attempt that cannot start is still announced first, and the failure follows with the same address. I prefer this to formatting the C: line host directly. The socket target holds what is really dialled, including the default port when every port is 0. A small dialaddress helper can format it: IPv6 in brackets, the raw name plus port when it never resolved, and empty when there is no target.

The failure notice needs the address too. That notice is produced where the outgoing connection is destroyed, and the exit path probably needs a look so it appends the same dialaddress text. For a remote requester, requesterslot holds the link they asked through. I want to store the requester's numeric on the row as well, so the failure can be routed back as "AB O <numeric> :*** Connection failed: ..." only while that operator is still known behind that link. If they have gone, or the slot now holds another route, it should fall back to the server notice.

Edge cases to cover: port 0 everywhere, which should show 127.0.0.1:4400; an IPv6 C: line with an impossible port such as 99999, where the connect throws, the reply reads "([0::1]:99999)", and the failure reason is "socket error while connecting: invalid port: 99999" followed by the same address; and a remote CONNECT left to pass the registration timeout. In that last case the hub should receive the failure addressed to ACAAB and the watcher should receive nothing, since the requester is still reachable.

The pingtimer ordering also shifts: the PING now goes out before the timeout check. I should confirm that the registration-limit path these tests rely on still ends the attempt, and that the Ping Timeout reason still reaches the failure notice.

In this test file I'll add a fixture helper that returns "127.0.0.1:" plus the listening port, so the expectations don't hardcode it. Then I'll extend the expectations: the first CONNECT reply with the address, the never.test.net reply with 4400, the timeout failure with the address, the remote wallops line followed by its routed failure with an empty watcher, and the autoconnect notice reading "Connection to peer.test.net (addr) activated". A new case will pin the immediately failing IPv6 connect: both lines come in order and no attempt row is left behind.